Activity windows turn off their own launcher-toolbar buttons by passing bare integer indices such as 20, 23 or 28. Nothing says which number means which launcher entry, so a wrong or stale index goes unnoticed. Each button should be referred to by a readable name tied to its launcher entry, without changing which buttons are actually disabled in any window.

In this window, the `kModes` table stores each ScriptureSet's own launcher button as a plain int (20, 21, 19, 22, 18). `loadModeBanks` passes `{23}` for the discussion set, and `setUpReview` passes `{24, 28}` to `disableLauncherButtons`. `ActivityFrame::disableLauncherButtons` takes a `QList<int>`, so any integer is accepted and a typo compiles silently. I plan to define a named enumeration of launcher entries in a shared header, included from the frame header. Then I will change the `disableLauncherButtons` parameter to a list of that type. That way the compiler rejects raw numbers.

Because the signature changes, every caller must move over together: the frame's own `loadFrameStart`, the articles, date, crossword, ordering, thoughts, map, history, hangman and scrambler windows, plus the framed test window. The `ownLauncherButton` fields also change, and the tic-tac-toe default of 0 becomes the main-menu entry. `setButtonEnabled` still has to accept an entry, so the enum must convert to the toolbar's index type. That likely means an unscoped enum; I'll confirm it against the toolbar. Each name must map to exactly the number it replaces: NewTestament 20, OldTestament 21, BookOfMormon 19, DoctrineAndCovenants 22, StandardWorks 67's row 18, DiscussionScripturesActivity 23, DiscussionScripturesReview 24, SoundInformation 28. A test should check, for each scripture mode and for review, that exactly the same toolbar buttons end up disabled as before.